Importing an act builds its word set as a vector of pairs. Each pair holds its own std::string for the stem and its own std::vector<int> for the positions. An act of about a thousand distinct stems therefore costs thousands of small allocations per import, and the word set is rebuilt for every act. I want the word set to cost only a few allocations however many stems it has. It must keep the same contents: each stem once, ordered byte-wise, with its positions ascending. Callers that index the words need to read stems and positions without copying them.

Right now GatherWords sorts the token ids by stem, using an eight-byte prefix key so most comparisons never reach the text. It then emplaces one pair per stem, reserves each stem's position vector from a count, and pushes back positions in text order. The sort itself is fine. The cost is one std::string plus one std::vector per stem. The stems are already prefixes of the tokens, and the token table keeps every token's bytes in one buffer. So I can take that buffer over with TakeBytes and have each stem point into it by offset and length. The positions can go into one flat array, grouped per stem in stem order, which is also the order "poziti.dat" takes them in. Each stem then needs only a four-uint32 entry. Going through string_view into the table would be cheaper still, but the table dies with the function, so the set has to own the buffer.

This makes WordSet a class with stem(i) and positions(i) accessors and private storage. The members can only be written through GatherWords, moved into a friend WordSetBuilder, and through IntroWord. IntroWord is the awkward case. It may add a stem in the middle of the set, or add a position to a stem whose run is not at the end of the array. The bytes buffer may therefore hold bytes that belong to no stem, and the runs may stop being laid out contiguously in order. Because of that, operator== has to compare stems and positions, not layout.

Callers need updating. IndexWords iterates by index and reads spans. The dictionary gets a transparent hash with std::equal_to<>, so a lookup by string_view copies no stem. The tests build their expected sets through IntroWord and add a PrintTo for readable failures. A new test should pin down that two sets built differently, one gathered and one filed in text order, compare equal.